Submitting a PDF translation reads the engine options straight from the translator library, while credentials and default output kinds are decided in the app's credentials helpers. Choosing which engine a submission records should happen in one place, so submission and the loopback status check agree.

Right now `PDFTranslation::Submit` fills `request.Engine` by calling `pdftranslator::LoadEngineOptions()` directly, which is the only reason this file includes `pdftranslator/engine_options.h`. `DefaultOutputKinds(request.Engine)` then picks the default kinds from that value when `output_kinds` is empty. Otherwise the caller's kinds pass through unchecked. The credential lookup and default kinds already live in the credentials helpers, so engine selection sits apart from the logic it feeds. I am moving it behind a `LoadPDFTranslatorEngine()` helper there, documented as the stored configuration's options, else a Next engine's. The include moves with it, and `Submit` only calls the helper. For now the helper just forwards to `LoadEngineOptions`, so behaviour should not change.

While touching that header, I am renaming `CheckTranslationCredentials` to `CheckKestoCredentials`. Both `SetRuntimeStatus` calls in the loopback API setup have to follow the rename. Any other callers in the project still need a look. A test should pin that `Submit` records the same engine options the loader returns, and that empty output kinds still come from `DefaultOutputKinds` for that engine.